The disassembler round-trip test keeps its own private table of which words share a statement text and which word each of them assembles back to. Any other test that needs the same mapping has to copy that table, and copies can drift apart. The mapping should be written once and shared between tests, so that the round-trip check and any future check agree on it.

The test goes over every word, disassembles it and compacts the text with state::compactText. It then expects AsmCodeRun on that statement to give state::hex4 of the word's canonical form. The canonical form comes from a local helper, canonical. That helper folds 0x0101–0x017F to 0x0100. It maps 0x3100–0x33FF to 0x3000 plus the low byte, 0x3500–0x37FF to 0x3400 plus the low byte, 0x3B00–0x3BFF and 0x3D00–0x3DFF to 0x3C00 plus the low byte, and 0x3F00–0x3FFF to 0x3E00 plus the low byte. Every other word maps to itself. The mapping is a fact about the instruction set, not about this one test. So I want it in a shared test header, canonical_word.h, exposed as canonicalWord. Other tests can then include it and stop keeping their own copies.

The move must keep every range and offset exactly as it is, or the round-trip test will silently check something different. The local in helper stays, because other code in this file probably still uses it. The new header needs its own range check. The test's assertion keeps its shape: it calls canonicalWord(w) where it called canonical(w). A passing run over all words then confirms the shared version matches the old behaviour.